ETC encoding of atlases is slower than it needs to be. Most of an atlas is often one colour: empty space, or the fully transparent margins around cut-out frames. Today every one of those blocks goes through the full block encoder, including the thorough mode, even though each yields exactly the same bytes as its neighbours. I want pictures with large single-colour areas to encode faster. The output must stay byte-for-byte identical to encoding every block on its own, for ETC1 and for ETC2 RGBA in both fast and thorough modes, including partial blocks at the right and bottom edges.

Right now `encodeRow` walks every 4x4 block in a row. It gathers the RGB and alpha into local arrays and builds a mask of which pixels lie inside the picture, repeating the last row and column at the edges. Then it calls the codec's encoder for that block. The encoders are deterministic, and for ETC2 RGBA the colour encoder and `eac::encodeBlock` take only the pixels, the mask and the thorough flag. So a block whose sixteen sampled pixels are all equal produces bytes that depend only on that one pixel value and the mask. Runs of such blocks are common in atlases, and each one pays the full search.

I plan to keep a one-entry cache per row. While gathering the block's pixels, I compare each sampled pixel against the first one, which sits at the clamped top-left. If every pixel matches, and a previously cached uniform block has the same mask and an equal first pixel, I copy the cached `blockBytes` and skip encoding. Otherwise I encode as usual, and if the block was uniform I store its first-pixel pointer, mask and output. Caching only the most recent uniform block, and only within a row, keeps this simple. It needs no hash and no cross-thread state, and it covers the common cases: runs along a row, and runs broken by a block of another colour or another alpha. Comparing the mask matters because edge blocks have the same repeated pixel but a different mask, and the colour encoder receives the mask. Storing a pointer into the source works because the picture isn't modified during encoding.

A test should build a picture mostly made of banded uniform colours, including transparent black and the same RGB with different alpha, plus a photo patch and non-multiple-of-4 dimensions. It should check that ETC1 matches libetc1's image encoding, and that every ETC2 RGBA block equals the EAC and colour encoders run on that block alone, in both fast and thorough modes.